If code connected to the room link's text signal opens a nested event loop (a modal dialog, say) while more room text arrives, lines get out of order: a later line can come before ones still waiting in the current read, and a line can be delivered twice. Room text should reach listeners exactly once and in arrival order, however the listeners behave.

Today readLines appends the socket's data to readBuffer, copies it, and hands each complete line to handle(); only after the loop does it store the leftover back into readBuffer. If a textCaptured slot spins a nested loop, readyRead calls readLines again. readBuffer still holds the lines the outer call has not finished, so the inner call handles them once more and also handles the newer line, which puts it ahead of them. Then the outer call resumes and overwrites readBuffer with its own leftover, dropping whatever the inner call kept. The state != Unconnected check also misses a drop followed by a reconnect during the nested loop.

I'll guard readLines with a reading flag so the re-entrant call returns at once, and have the outer call loop while the socket has bytes available, taking readBuffer with std::exchange so no byte is seen twice. For teardown I'll add a connectionGeneration counter, bumped in openSocket and dropConnection, and stop as soon as it differs from the value at entry; that covers a reconnect, which the state check can't. The test sends two lines, and the slot pushes a third and waits inside the first. It expects six pieces in order, then waits a little longer to rule out duplicates.